The scanned-lens edge finders do not smooth, blend, mirror or measure the outline themselves. They ask the window to do it through host hooks whose defaults do nothing, so without a window those steps quietly disappear. The tests only pass because a fake host imitates the smoothing and hard-codes the measured circumference. The Smooth value is also read through the host instead of the editor state. The finders should carry out these steps on the shape state directly and read Smooth from the state, so that tests check the real smoothed, mirrored and measured results.

Today `ProcessTraceEvenlySpacedPoints` and `ProcessTraceandShelfEvenlySpacedPoints` call `host.SmoothTrace`, `host.AutoBlend`, `host.MirrorShape`, `host.MirrorShelf`, `host.DrawTraceInBackGround` and `host.DrawShelfInBackGround`. All of these are empty virtuals on `ShapeEditorHost`. The pen-trace smoothing reads `host.SmoothValue()`. So the finders' outcome depends on which host they get, and the test's `FakeHost` fills the gap with its own 1-2-1 smoothing loop and a `measuredC = 150` it writes into `ShapeC`. That means the size-adjustment tests check arithmetic against an invented circumference, and mirroring is "checked" only by looking for a log entry.

The cause is that these operations belong to the shape, not the window. The editor already has state-based versions: the smoothing op, the trace measures and drawing, the blend and the mirrors. So I call those with the state, and through a small local `smooth` helper that passes `selectedOnly = false`. I drop the six hooks and `SmoothValue` from the host. The edge-scan `SmoothTrace` takes `const ShapeEditorState &` and uses `state.Smooth`, and its caller in `ProcessScannedEdge` and the pen-trace tests change with it. I prefer this to giving the fake host a better imitation. Another imitation would still be a second copy of the real operation and could drift from it.

Order matters and stays as it is. Missing rays are filled before smoothing, so zeros never reach the smoother. Calibration smooths with 10 passes. The first draw measures `ShapeC`, and after `adjustSize` the adjusted value is assigned once the second trace draw has run. In the lens-and-shelf path the adjustment comes before `RefreshShape`. The window's refresh redraws the outline, so the fake host's `RefreshShape` now calls the real `DrawTraceInBackGround` to behave the same way.

The tests have to check outcomes, not hook calls. The real drawing also logs label captions, so I add a `calls()` filter that drops `SetLabelCaption` entries. Expected sequences become paint entries. In the ordinary scan only the trace paints and the shelf does not, probably because the shelf is the single zero. `ShapeC` is now measured: about 2π·77/20 for the plain disc. For size adjustment I compare against a run without an offset, and I expect `plainC + 0.25` with radii scaled by `(plainC + offset) / plainC`.

Mirroring needs an asymmetric lens, so I add a `lensWithStrip` image builder: a disc with a bright strip to the right, which makes ray 0 longer than ray 20. Mirroring then shows up as that relation flipping. For the shelf case I compare face-down against face-up point by point: with 40 rays at 9°, index i should land at (60 − i) mod 40. The same strip hides ray 0, which checks that the filled ray ends level with rays 1 and 39 and above 90. The shelf should stay all zeros, because shelf gaps are not filled.

Other pins: in the disc that misses the four axis rays, the filled rays 0, 10, 20 and 30 should end close to their next neighbours after smoothing. In the lens-and-shelf scan, the real blend should leave an undo point, so `UndoStack` holds 2. A failed calibration should paint nothing. The outer radii now sit near 128, since a 0.25 offset on a real circumference of about 800 barely changes them.